An XML declaration with an empty encoding, such as encoding="", is rejected today by the tokenizer as a malformed encoding name. It is wanted to pass tokenizing, so that the reader can refuse it as an encoding other than UTF-8. That puts it in the same error path as any other non-UTF-8 encoding.

In XmlTokenizer::declaration, once pseudo("encoding", ...) sets has_e, the name must be non-empty and start with a letter. Each character must then be alphanumeric, '.', '_' or '-'. Otherwise it fails with "malformed encoding name '...'". An empty string fails the first check, so encoding="" is reported as malformed syntax and never gets the reader's "not UTF-8" refusal. I would rather treat an empty name as well-formed enough to go on and be judged by the reader. Loosening the grammar check in the reader does not fit, because the tokenizer is what gives the malformed error.

I'll make the name check apply only when has_e holds and the encoding is not empty, and leave the rest of the check as it is. I still need to confirm that the reader does turn an empty encoding into the non-UTF-8 error rather than taking it as the default. Tests should pin three cases: encoding="" gets the reader's refusal, not the malformed-name message; a name like "1abc" is still malformed; and "UTF-8" still passes.